The audio module's mutable state is spread across separate globals: the sample bank, the samplesReady flag, the mixer, and music fields like currentChord and musicSection. Tests and benchmarks each have to reset every one of them by hand, and any one they forget leaks into the next test. The state should be gathered in one place, so one assignment clears all of it.

Today the sample bank header declares sampleBank and samplesReady as extern globals, and the loader file defines them. The mixer test fixture's TearDown clears each entry, drops samplesReady, resets mixer, and zeroes currentChord and musicSection one by one. The benchmark does its own partial version of the same reset. The game tests reset effectRequests separately. Every new piece of state means another line in each fixture. I'm moving the bank and the flag into a single audio state object declared in audio/audio_state.h, which also holds the mixer. After that, loadSample and freeSamples write audio.sampleBank, and callers reset with audio = AudioState{}.

The header comment should now point readers to where the entries and samplesReady live. The ordering rule stays the same: only the loader writes the entries, and it does so before setting samplesReady. Assigning the whole state with an atomic member inside probably needs AudioState to define its own copy or assignment, and I need to check that. Every user of sampleBank and mixer must move to audio.* as well. The tests should confirm that a reset leaves samplesReady false and the bank empty. In the game tests, with samples not loaded, the game's sounds should start nothing and draw no chance.